Every g1 subcommand source (record, listen, relay, publish) names its diagnostic prefix with the same identifier, `kName`, inside its own anonymous namespace. That works only while each file is compiled strictly on its own. Once the sources share a compilation unit, or any of them pulls in another's definitions, the names clash or become ambiguous. I want each subcommand's prefix to have a name that is distinct across the tool, so the files can sit together safely. Every message the user sees, such as "g1 record: …", must stay exactly as it is.

In the record subcommand, `kName` holds "g1 record" in an anonymous namespace. `run_record` passes it to `start_receiving` and `receive_run` and prints it at the front of each stderr line: the pcap open error, the startup banner, the mid-run file failure and the final summary. Listen, relay and publish each follow the same pattern with their own `kName`. Anonymous namespaces keep these apart only per translation unit. If these sources are ever compiled as one unit, which is probably what prompts this, the four definitions collide. The publish side is also growing an InfluxDB path, which makes it likelier that more shared code lands near these files.

I could wrap each file's contents in a named namespace, or drop the constant and pass the string literal at each call site. A named namespace is more churn than the problem deserves. Literals would repeat "g1 record" in six places and invite drift between them. Renaming to `kRecordName`, and likewise `kListenName`, `kRelayName` and `kPublishName`, is the smallest change. The name still reads clearly where it is used, and each constant keeps a single definition.

The string value must not change, because scripts or tests may match the "g1 record:" prefix. Every use has to move to the new name, including the one inside the `handle` lambda and the one passed to `receive_run`. A leftover `kName` would fail to compile once the old constant is gone, so a stale reference cannot slip through quietly. The longer identifier pushes a few `fprintf` calls past the column limit, so I re-wrap those arguments. The order of the format arguments must stay untouched while I do that. `kExitFile` is used only in this file, and I leave it as it is.

The other three subcommands need the same rename in the same pass, or the clash just moves elsewhere. For testing, all four sources should still build and link together. The stderr prefixes on error, startup and summary lines should stay identical to today's output.